Today every document command in the main window just reports "Ce document n'est pas encore disponible", because nothing actually launches a document. Documents need to run for real. That means asking for the person to start from, offering the recent persons, and honouring the file's « Moi » person. When « Moi » is not yet set, the user should be able to define it on the spot. Choosing « Moi » in the file options should likewise go through the usual person selection, and the dialogue should show the chosen person's name rather than a raw reference.

At present `commandeDocument` calls `lancerDocument(commande, fichier_, this)`, and every command falls back to the "pas encore disponible" message. The launcher on the other side always returns false. `optionsFichier` builds `DialogueOptionsFichier` from the settings and the file name only. That leaves the dialogue no means to pick the « Moi » person through the real selection dialogue, and no means to display a readable name for it. The cause is that the window never passes the document machinery what it needs: the document context, the recent persons, a way to read « Moi », and a way to define it.

The launcher now needs the file, the configuration and a way to ask the window to define « Moi ». Rather than adding more parameters, I'll pass the `FenetrePrincipale` itself. The launcher can then read `fichier()` and `configuration()` and call back into the window. I add a public `definirMoi()` that reopens the file options and returns the resulting person through `personneMoi`. It returns -1 if no file is open after the dialogue. The launcher wraps it as the "define Moi" hook of its `EnvironnementSelection`.

In `optionsFichier` I build a `ContexteDocument` with the configured automatic case setting, plus a selection environment. Its « Moi » reader resolves `fichier_.reglages().moi`. Its define hook stays empty, which is the point of the comment I'll leave: inside the options dialogue there must be no « Moi » button while « Moi » is undefined, or it would loop back into itself. I give the dialogue two callbacks. `choisirMoi` opens `DialogueSelectionPersonne` with the current « Moi » preselected. It returns `std::nullopt` when the choice is not a positive person number, and otherwise converts the person to a `ReferenceMoi` with `referenceMoi`. `nommerMoi` resolves the reference. If it resolves to no person, it falls back to `nomDeReferenceMoi`. Otherwise it formats the surname and given names through `SelectionPersonne`, converted from 1252, and appends the date as jour/mois/annee when a year is present. The lambdas capture the context by reference, which is fine because they only live for the duration of the dialogue. The dialogue's constructor must gain these two parameters, and the header needs the new declaration. `<optional>`, `PersonneMoi.h` and `DialogueSelectionPersonne.h` need including.

Edge cases: the user cancels the selection, which yields a person of 0 or below and must leave « Moi » unchanged. The stored reference may no longer match anybody in the base, in which case the stored text name is shown. The file may be closed while `definirMoi` runs, which must give -1 rather than touch an unopened file.

Tests should drive the real window on the shipped example with the dialogue simulation routed by object name. They should check that a person can be selected, that homonyms are offered, and that recent persons appear. They should check that choosing « Moi » from the options stores a reference that `personneMoi` resolves back to the same person, and that cancelling keeps the old value.